On a CPU Vulkan device such as llvmpipe, the renderer draws the scene the same way it does on a GPU. That includes anisotropic sampling, full shading of hidden pixels and ray-tracing code in every pixel, and all of it is slow on a software rasteriser. Software devices should get cheaper scene-drawing steps while real GPUs keep the plain path. The choice should be printed at start-up, and the VELMOR_SCENE_DRAW_PATH environment variable should be able to force "standard" or "software-rasterizer" on any device.

The device-choice code already has pure functions, such as present mode, depth format and image count, that take plain descriptions, so they can be tested without a GPU. The scene draw path belongs with them. I'm adding one decision from the physical device type plus an optional override string. It returns a small struct holding the path, the start-up line and a warning. The renderer then only has to print the strings and read the flags. A VK_PHYSICAL_DEVICE_TYPE_CPU device gets the software-rasterizer path with footprint filter, depth prepass and untraced pipeline all on. Every other type, including integrated, virtual and other, gets the standard path.

The override must match exactly: "standard" or "software-rasterizer", using the same names the line prints. I compare against sceneDrawPathName so the two can't drift apart. Anything else, including "Standard" or an empty string, keeps the device-type choice and produces a warning for standard error rather than failing. The line reports source=device_type, or the variable name when the override applied. Since the flags are separate bools, other combinations are possible, and those are named "mixed"; only tests make them. I'm using string_view for the comparison.

Tests should run through the device types and override cases, check the exact line text, check that a warning appears for bad values and that "mixed" is named. A GPU test should confirm llvmpipe prints the software path and that the override forces standard and still draws frames. The renderer still has to wire the flags into shaders and pipelines, and expose sceneDrawPath().